Every program's main currently has to create the font configuration reader and pass it to runGame. That leaks a startup detail into each caller, such as the probe and the game's main. The wanted outcome is for runGame to handle reading the font configuration in the background by itself, so mains only build the installation and call it.

Today the FontConfiguration class starts a std::jthread running FcInit() as soon as it is built, under KONTIO_FONTCONFIG. Both the game's main and the probe's main build it first thing and pass it to runGame, which waits on it before the start screen's first widget. So every caller must know about fontconfig, and the probe's main copies the game's ordering with a comment. The overlap that actually matters is with making the application and connecting to the display. Moving the thread into runGame, started just before GameApplication is made and joined where fonts.wait() was, keeps that overlap. It does give up overlapping with the caller's own startup, such as the game working out its folders and language. I accept that loss to be rid of the class, the <thread> include in the header and the extra parameter.

runGame's signature drops the FontConfiguration& fonts parameter, so both mains lose the local object and the argument. The probe passes &random and its started callback exactly as before. The join has to sit under the same #if as the thread, because the variable exists only then. Builds without fontconfig then do nothing extra. I'd check that the join happens before App game is built, since the first text needs the configuration. A test should confirm the probe still runs the start screen and presses end to end.